Some lines in the tests and sources run past the project's line-length limit. One example is the ACCESS row in the connection-string test table. They should be rewrapped to fit so the formatter check passes and the code stays easy to read. No behaviour should change.

In the BuildConnectionString test, the ACCESS case is written as a single line. It holds the type, the empty server, the database "'a.mdb", the empty user and password, the integrated flag, the explicit string and the expected Jet provider string, and together these make the line too long. The neighbouring PostgreSQL and SQLSERVER rows already put their expected string on a continuation line. I will wrap the ACCESS row the same way. I will not shorten the data, because the quoted "'a.mdb" value is part of what the test checks.

This is a formatting pass, so the same kind of wrap is needed elsewhere, in the text test, the HTML check and the fuzz helpers. A few spots read better with a named local than with a wrapped argument list, such as the string_view of the bytes in FetchRowArrays and the probe lambda passed to TranslateConnectionString. Every expected value stays byte-for-byte the same. The existing cases are the test, and they should pass unchanged.